Today the help, version and list texts (-h, -version, -encoders, -filters, -sources …) always go to the log worker as one message. A console program sends its log to standard error, so these texts land there too, and `convert -encoders | grep aac` finds nothing. A host needs a way to take these texts itself, such as writing them to standard output, apart from the log. When a host does not take them, the current behaviour should stay.

Right now the option handlers (show_help, the list options, version) gather their text and pass it to LogMessage. LogMessage hands it to FFLogWorker::VEDovedo->Log when a worker exists. That means the texts can only ever reach the log sink. For the console converter the log sink is stderr, so the information a user asked for goes down the same stream as diagnostics. I'll add a process-wide receiver, a plain function pointer taking the whole text, which the host installs through a setter in the header. The setter returns the previous receiver, so a test can restore it. I'm storing it in a std::atomic because any thread may set it. LogMessage will call the receiver when one is set and fall back to the log worker otherwise, with nullptr as the initial state. A hook on the log worker would be the other route, but it would mix these texts with ordinary log messages, and the banner has to stay a log message. A separate channel at the single point where the texts leave is cleaner.

The header comments on show_help and at the top need to say the text goes to the receiver rather than always to the log. The console program will install a writer to stdout, and it also has to turn the worker's CR LF into LF. A test should set a catching receiver and parse each of -encoders, -filters, -version, -sources, -h with a topic and plain -h. For each it should check that exactly one text arrives, that it starts as expected and ends in "\n", and that no log message appears. After resetting the receiver to nullptr, -encoders must again give one log message.